Today each catalogue entry can only draw from a single web service. If that service is down or is suspect, there is nothing to fall back on. Users want an entry that combines several services, optionally including this machine's own generator. The entry should either sum every source's values, so the result stays good while any one source is, or take the first source that answers. Such entries should list and draw like ordinary services.

Right now ServiceInfo describes only a service: name, description, batch limits, request details, headers, interval and timeout. It compares with a defaulted operator==. The catalogue header has no way to say that an entry draws from other entries. So the catalogue reader, the drawing code and the listing all assume one HTTP request per entry. I want a mix to be an ordinary catalogue entry, so ServiceCount, ServiceRecord and the listing keep working by index. It should keep only Name, Description, Amount and Number from a service, plus an optional MixInfo that stands where the request would be.

An optional is better than a separate list of mixes because indices stay shared, and a mix can name earlier entries. MixInfo holds a MixMode (All or First) and ordered MixSource entries. A source is either the system generator (System true, empty Name, Index 0) or a named service with its catalogue index. Both new structs need defaulted equality so ServiceInfo's stays valid.

Other work follows from this. The reader has to parse and validate mixes and reject duplicate names. clsTrueRnd needs a mix path with a fallback observer. The listing should show the mode. Tests should pin that a parsed mix carries the right mode and source order, and that the system source compares equal only to another system source.